On Windows, recovery-run refuses to start at all: it only knows how to lay the recovery partition and the recovery environment out as folders inside an emulated machine. On a real Windows host the run should copy the media to an actual recovery partition and use a real recovery environment, with the partition choosable through a `--partition` option. A stopped run should resume against the same partition it began with, and media must never sit inside that partition. Without this, the command cannot be used on the platform where it matters most.

Right now `Run` checks `kRealMachine` first and leaves with "not available on Windows yet". Everywhere else the recovery partition is the folder `r.machine / "drives" / "d"` and the environment is `r.machine / "drives" / "x"`. Those paths only make sense for an emulated machine. On Windows they need to be real volumes, and I need one place that decides what they are. I'll put that in a new helper, `RecoveryVolumesOf`, declared in `cli/recovery_volumes.h`. It fills a `RecoveryVolumes` with `partition` and `environment` for the machine. It also takes an optional explicit partition and reports a reason when it can't decide. `disk` and `driveX` then come from it, and the emulated layout probably stays the non-Windows answer inside the helper rather than being special-cased here.

The partition choice must hold across a stop and resume. The run's media are copied to it, so resuming against a different volume would mix states. When the run isn't `--fresh`, I read the recorded "Partition" value through `RecordedValue(planned, ...)`. I let an explicit `--partition` override it only so that I can detect a mismatch. If the resolved partition differs from the recorded one, I refuse and tell the user to give `--fresh`. On a real machine I also add "Partition" to the recorded settings next to "Sample", so later resumes have something to compare against. Because the option text belongs with the helper, the usage string gets `kPartitionUsage` appended instead of being duplicated here.

The existing nesting check keeps media out of the machine and the target. On a real host the partition is a separate place the run writes into, and a medium inside it would be overwritten or read while changing. So `FoldersNest` must also test against `volumes.partition`, and the refusal message names the recovery partition too.

Two smaller things follow from actually compiling and running on Windows. First, the COM header pulls in `<windows.h>`, whose A/W macros rename `GetPrivateProfileString` and `WritePrivateProfileString`. That breaks calls like `platform::WritePrivateProfileString` in this file, so I `#undef` both after `MuiChooser.h`. Second, the image source was built as `PathUtf8(disk) + "/"`. With a root like a drive letter that is wrong or doubled, so a `FolderWithSeparator` helper should add a separator only when one is missing. The hard-coded sample media `rdvd1` and `rdvd2` move behind `SampleRecoveryMedia`, so the set of sample discs is defined in one place.

Elsewhere, the media changer relies on directory symlinks, which Windows without the privilege, and Wine, won't create. It needs a fallback where the drive is fixed at the first medium's folder and a later medium is accepted only from that same place. The destructor must then remove only its own link, never the medium. `MuiSession::Free` moves out of line so the Windows build can free with `SysFreeString`. I should also check that nothing else in the run still assumes `r.machine / "drives"`.

Tests should pin down several things. Resuming with a different `--partition` is refused with the `--fresh` hint, while resuming without the option picks up the recorded partition. A medium inside the partition is rejected. On real machines the "Partition" setting is recorded. `FolderWithSeparator` neither doubles nor drops the separator. On non-Windows hosts the emulated layout and sample media behave exactly as before.